The HTTP client can only fetch a whole file, or resume a broken download to the end. We need to fetch one byte range of a file, for example a single entry inside a published ZIP. The client must deliver exactly that range or fail. It must also tell a server that ignores ranges apart from one that sends the wrong part, so callers can fall back to a full download.

Today the header-time check in TImpl has two paths. When RangeFrom is above 0 and the status is 206, it runs CheckContentRange. Otherwise it treats the answer as a whole body through WholeBodyBegins. Every request runs to the end of the file, and the write path fires work events every WorkStepBytes or WorkStepTime. I'll add a part request with a bounded end, tracked as PartLast (-1 means the body runs to its end). It gets its own header check. Any status other than 206 throws a new EPartsNotServed, derived from Exception, before any body reaches the sink. That way a caller can catch it and fall back to the whole file. A 206 whose Content-Range does not start with "bytes First-Last/", or whose declared length is not the part's size, throws a plain Exception saying "another part". Breaks resume from the next missing byte, with the same end kept, and Resuming is reported. Restart is never called, since a part is never started over. Work events stay silent because the caller counts parts across many calls. Resumptions() now covers GetPart too.

The test should cover several cases: a middle range, the very last byte, a body cut twice that resumes twice (checking the Range lines of the first request and the first retry), a 200 server raising EPartsNotServed with an empty sink, and a shifted 206 refused. In every case there must be zero work events.